The main window's position and size come back from the settings file exactly as stored. If they were saved while a second monitor was attached, the window can open off-screen on the next run, with no easy way to reach it. Also, closing the program while the window is maximised or minimised stores those temporary bounds rather than the normal ones. The window should always open somewhere visible and return to its ordinary size and place.

Today LoadSettings reads Top, Left, Height and Width from the ini with the current bounds as defaults and passes them straight to setGeometry. Nothing checks them against the screens that exist now. SaveSettings writes whatever geometry() returns. For a maximised, minimised or full-screen window that is the temporary frame, not the bounds the user chose, so the next start restores the wrong rectangle. For the save side, I'll use normalGeometry() whenever isMaximized(), isMinimized() or isFullScreen() holds, and geometry() otherwise, so the restored bounds are the ones the window returns to.

For the load side, I'll add a small KeepOnScreen step right after setGeometry. It walks QGuiApplication::screens() and returns as soon as any screen's availableGeometry() intersects the window's geometry, so a window that is only partly on a screen stays where it is. Only when no screen overlaps does it move the window to the top-left of the primary screen's available area. I keep the size so the user's width and height survive. I guard against primaryScreen() being null. Moving instead of resetting to defaults keeps the change small. A declaration goes into the class header, and QGuiApplication and QScreen need including. A test should load bounds far outside every screen and expect the window at the primary screen's available top-left with the same size. It should also check that a partly visible window is left alone, and that saving while maximised writes the normal geometry.